When an entry's spawn position is advanced, the entry never learns which ground face it stands on. This holds even when the search gives up or finds no ground. Every entry should end up with a ground face: the one found under its last try, or the scene's first ground face as a fallback. Later placement depends on that face.

In advance_entry_spawn_position, each try asks ground_height for the height under the candidate. The step is accepted only when that height lies within max_ground_step of the origin's z and the lifted segment is clear. Nothing records a face, so the entry's ground_face stays whatever it was before, possibly null. I want the face kept whenever ground exists under a candidate, even when the step is then rejected as too high. That way a search that gives up still remembers the last face it saw. If the entry still has no face after the loop, it takes the scene's first ground face.

This needs two new virtual services, ground_face and first_ground_face, so the spawning test's flat-ground stub can return known faces. The test should check that a too-high search keeps the face under the last try. It should also check that, with no ground at all, another entry gets the first face.